Today every POST /log/usage commits its statistics text in a transaction of its own. When many texts arrive at once, they all wait on the database in turn. Texts that arrive together should be stored in one shared transaction, and the number of storing transactions allowed at once should be configurable.

Right now LogService::Usage parses the body with ReadUsageText and then calls store_.Store(id, body, counts, pause) straight away. Each request therefore runs its own transaction against the database, and under a burst the per-commit cost piles up. I want texts that arrive at the same moment batched into a shared commit. Each caller should still get its own "#00", 503 or 500 answer. So DatabaseUnavailable and other errors must still reach the request that owns the text.

The header change is small. I add storeWriters to LogRoutesConfig, defaulting to 1, to set how many transactions may store texts at once. I also update the route comment to say that texts arriving together share a transaction. For SQLite the service should force a single writer, since it writes one transaction at a time anyway. The uses sum moves before the store because the counts are moved into the batch. The pauseInStoreMs hook still has to pass through. Tests should check that concurrent posts are all stored and counted, and that a failure answers 503 for every text in that batch.